The binary datatype code reaches into the raw payload words of a Cell (w1, w2) wherever it needs a series index, a char or integer value, an issue's symbol, a bitset's node or a tuple's bytes. Each of these call sites therefore depends on the current layout of the cell. That blocks any change to the layout and makes the code hard to read. The binary code should read and write these values only through the cell accessors the rest of the runtime uses. Its behaviour must stay exactly the same, including byte conversion, trim, append/insert/change positioning and index clamping.

Throughout the binary code, cells are treated as plain structs. clamp_index compares bin->w1 with the buffer count and writes it back. tuple_bytes takes the address of w1 as the start of the tuple's bytes. binary_value_to_byte and the trim /with path read w2 as the char or integer value. binary_to reads w2 as a symbol for an issue and as a node reference for a bitset. append_or_insert and binary_change assign w1 directly to leave the series positioned. Each of these is correct only while every datatype keeps its field in exactly that word. The same cleanup is going on in the encoder, the tuple code and the parse runner, so this file is one of the last places still tied to the layout.

I will use the accessors that already exist: series_index, series_set_index and series_node for series cells, word_symbol for the issue spelling, get_char_or_integer for char/integer payloads, and cell_payload for tuple bytes, which matches what the tuple module now does. I could define local inline helpers in this file, but that would just hide the same raw-field reads in another place. The goal is for the knowledge of the layout to live in one spot. For trim I call get_char_or_integer twice, once for the < 256 check and once for the index into drop, rather than introducing a temporary. That keeps the structure of the existing code, and the call is cheap. It might be worth checking that its return type keeps the comparison's signedness the same as the old unsigned w2 read. A negative integer could otherwise pass the < 256 check and index drop out of range.

There are a few edge cases. clamp_index has to keep writing the clamped value back into the cell, not just return it, because callers expect the cell itself to be normalised. In binary_value_to_byte the truncation to uint8_t stays the same, so an integer above 255 still wraps as it did before. For issues I cast the symbol through word_symbol, which probably returns a signed value the way the old int32_t cast did. symbol_spelling takes that value directly. I should grep this file for any other remaining w1/w2/w3 use before calling it finished.

Since this is meant to be a pure refactor, the tests should pin down the old behaviour. Append leaves the index at the head and insert leaves it just past the inserted data. Change leaves the index after the replacement. An index past the tail gets clamped to the count. to binary! of an issue and of a bitset gives the same bytes as before. trim/with a char, and with an integer, drops the right bytes. A tuple converted to binary gives its bytes in order.